The fuzz harness has its own plug-in loader and host. It opens the library itself, looks up `main`, answers the host's version query with a private callback, and wraps the effect record in a hand-written set of forwarding calls. The cross-check tests keep a separate copy of the same logic, so the two can drift apart in how a bare host behaves or how a plug-in is found. The harness should load and drive the plug-in through the project's shared host code instead. It should also read its override path from `CORVALEN_PLUGIN_PATH`, so every tool names the plug-in the same way.

Today `loadPlugin` reads `CORVALEN_PLUGIN`, calls `dlopen` and `dlsym("main")`, and exits with status 2 and its own message on either failure. `Instance` calls the stored entry with a local `hostCallback` that returns 2400 for `audioMasterVersion` and 0 for everything else. It compares the record's magic against a locally built `VstP` constant and then forwards dispatch, parameter and process calls through methods it defines itself. The phrase renderer and the cross tests have their own minimal callback, dispatch helper and event-list layout. The `vst_host` library already provides `PluginLibrary`, `Host` with a version-only profile, `Effect` and `EventList`, so the harness should use those rather than keep a third copy.

I keep `Instance` as the fuzz-specific type, but make it derive from `vsthost::Effect`. The fuzz sessions then get the shared forwarding methods, and only construction and the close check stay here. The base class is built from an `AEffect*` before the body runs. That means the null check and the magic check (`vsthost::isEffectRecord`) must happen earlier, in a small `openEffect` helper called in the base initializer, still through `CORVALEN_FUZZ_CHECK` so a bad record is reported as a fuzz failure. The destructor calls `close()` and still insists that effClose answers 1. I removed the deleted copy operations, so I need to check that `Effect` itself forbids copying.

The host for fuzzing is a single `Host` with `HostProfile::kVersionOnly`. I allocate it once and never destroy it, which avoids any teardown-order trouble when the fuzzer exits. Its logging is off, because a fuzz run makes millions of callback calls. The loaded `PluginLibrary` is likewise created on the heap and never freed. That keeps the promise that the library is loaded in `LLVMFuzzerInitialize` and never unloaded, so libFuzzer keeps its coverage counters. Load failures now arrive as `vsthost::LoadError`. I catch that, print its message and keep exit status 2, so scripts that check the status see no difference.

The environment variable becomes `CORVALEN_PLUGIN_PATH`, matching the shared test helper. The fuzz target macro now passes `CORVALEN_PLUGIN_PATH` instead of `CORVALEN_PLUGIN_DEFAULT_PATH`, so the build must define that macro for every fuzz target. Any documentation or run scripts that set the old variable need updating. The header now includes `vst_host/effect.h` rather than the plug-in's own `aeffect.h`.

A test or smoke run should show a few things. The fuzz target starts with and without the environment override. A wrong path exits with 2 and prints the load error. Each input still gets a fresh effect that passes the magic check and closes with an answer of 1. It would also help to confirm that the version-only host still answers the version query with a non-zero value and everything else with 0, as the old callback did.